Two problems in the ICO decoder. First, the fourth byte of each entry in a bitmap colour table is carried into the image palette unchanged. That byte is reserved and writers fill it with arbitrary values, so some icons later show spurious transparency. Second, when an image has no alpha channel, the AND mask is read at its full computed size even if the directory entry's declared size ends before that. The read then takes in bytes from whatever follows, such as the next image. Reserved palette bytes should be ignored, and the mask should stop at the entry's declared end, with any missing bits treated as opaque.

Today `decode` seeks to the entry's offset, reads the bitmap header and colour table into `quads`, and for `bits <= 8` passes those quads to `setPaletteFromQuads` with the `reserved` byte intact. If that byte later reads as palette transparency, garbage in a reserved field turns into missing pixels. The simplest fix is to zero `reserved` on every quad before the palette is set. Doing it once right after allocation keeps each later consumer of `quads` from having to remember to ignore the byte.

For the mask path, when `alphaChannelUsed` is false I build a mask buffer of `maskStride * height` and read the whole thing. Each directory entry already carries a resource byte count at offset 8, next to the offset at 12, so I also read that. The entry's end is then `base + offset + resourceBytes`. I compare it to `stream.tell()` at the mask start and cap the read at whichever is smaller.

Some edge cases need care. If `tell` fails or the mask already starts past the declared end, I keep the full length rather than read nothing. That preserves current behaviour for entries whose size field is too small to cover even the colour bitmap. The end is computed in 64 bits so a large offset plus size cannot wrap. The buffer starts zeroed, and a zero mask bit means opaque, so a short read leaves the tail opaque.

Tests should pin down three cases. A paletted icon with non-zero reserved bytes decodes fully opaque. A two-image file whose first entry has a truncated mask keeps the second image's bytes out of the first image's alpha. And a well-formed icon's mask is read unchanged.